When the MIDI system (for example JACK) stops, the stop message box is shown straight from the change that found the stop. While that box is open, the device lists stop following the system, and a second stop can be lost or shown as a nested box. Each stop should be reported once, one box at a time, while the lists keep tracking the system.

Today DevicesPage::MidiSystemChanged calls ShowErrorBox right inside the change handler whenever Choice.ReportStop says so. The modal box therefore runs inside the notification. I plan to queue the stops by system name and show them from the event loop with a queued ShowStopReports. A guard flag keeps it to one box, and a stop found while the box is open gets reported after it. That is better than skipping reports while a box is open, which would drop the second stop. Queueing is also better than allowing re-entrant boxes.

To test this, the fake MIDI services needs a way to drive system changes. I am giving it a public status, a setSystemState that updates the state and calls the listener's midiChanged, and overrides for setChangeListener and systemStatus that store and return these. The test flips the state to Running and then NotRunning from inside the first box. It then checks that the status label follows both changes, that boxes never overlap, and that exactly two "has stopped" reports appear.